In the journey dialog, "RGS" is a tick box. When ticked, the next run fills every start and end from the surface generation record and then unticks the box, so the person never sees the values it sets before they are used. RGS should act as a button. Pressing it should fill the starts, ends and seed into the dialog right away, and OK should store them. The command line needs an equivalent step, "press journey.RGS", and help should list the buttons each dialog has.

At present RGS is a run-time field, JourneyFields::FromRecord, declared as a 0/1 field in JourneyDialogFields. RunJourneyCommand checks that flag when the journey starts, calls FillJourneyFromRecord, and then clears the flag. So the fill happens silently at run time rather than in the dialog. Other dialogs have similar value-changing buttons, the Bryce area's "&All" for example. A dialog description can only declare fields, so it has no place for a button.

I'll add a DialogButton struct with a "group.Name" name, a label, a Press function taking Workspace&, and an Effect text for help. Command gets a Buttons vector. FindDialogButton looks a button up by name without regard to case, across both commands and file dialogs, and optionally returns the owning dialog's fields. Journey then drops the field and gains PressRgs. RunJourneyCommand shrinks to RunJourney. I prefer this to a special case inside the journey dialog because the Qt host can add every button for a group through AddValueButton, and help can list them all in one generic way. This probably means FileDialog needs a Buttons member as well. I'll also reserve command ids 33350 and 33351 for the thermal and hydraulic erosion paint tools.

On the command line, press first runs EditParameters for the group, so the button sees the values set before it. It then presses the button and remembers every non-persisted field value, so that the next filling of the dialog does not overwrite what the button wrote. A test should check that "press journey.RGS" followed by journey uses the values from the record. It should also check that a later set still overrides them, that an unknown name fails with a usage error, and that the help output lists the buttons.